A long word that does not fit its line in a web page part still runs off the side even where `overflow-wrap`/`word-wrap: break-word` allows it to break. Today this is handled only inside tables. Absolutely positioned elements inside a line also land in the wrong place. Pages should break such words wherever the styles allow it and should put those elements in their line, as browsers do.

Right now `WebPagePart::layOut` collapses margins, renders the document once at `std::max(1, width)`, places glued words if the source holds riding words, and then takes the height. Long-word breaking used to live in the table code as `breakLongWords`, and it only ran per cell, so any word outside a fixed table that is wider than its line simply overflows. I am moving that logic into a shared web_word_breaks header, and the table file already includes it. Here I call `breakOverflowingWords` on the root after the first render. I can only know whether a word overflows once widths are known. When it reports that it broke something, the pieces become separate words that litehtml needs to lay out again, so I render a second time at the same width. I only do that second pass when something was actually broken, which keeps the cost down for pages with no overflowing words.

After the layout is final I run `placeAbsoluteElementsInTheirLine`, and only then the glued-word placement and the height. Both depend on final positions. Tests should cover these cases. First, a page-level word under `break-word` should wrap at the line width. Second, a word without that style should stay whole. Third, preformatted text should keep its lines. Fourth, the part's height should reflect the second render.